Exporting duration maxima to a GeoTIFF from frames holds every computed map in memory until the whole run ends, and only then works out and checks the output path. A long run over many periods can use a lot of memory, and a clash between the output and an input file is reported only after all the work is done. Each map should instead go to the file as soon as it is computed, with the path settled and checked first. A failed or abandoned run must leave any existing file at the target untouched, and the result must match today's file.

Right now runFromFrames fills a gis::FramesDurationMap through durationMaximumMapOf inside runLong and keeps every map in map.maps. Only after that does it build the default path from outputRmdPath and durationSuffix, run checkOutputNotInput against request.archiveFiles, and hand the whole vector to writeDurationMapGeoTiff. So peak memory grows with the number of maxima periods, and a refused output costs a full computation. The rmd-based path in defineExportDurationMax also calls writeDurationMapGeoTiff with its maps and file.grid().

I will move the path resolution and the not-input check ahead of the computation and open a band writer, gis::DurationMapGeoTiff, on the target. durationMaximumMapOf then takes a sink that receives each DurationMap with its CellGrid and passes it to file.add, rather than filling a container. After runLong, and after the grib2 summary is printed as before, a failed computation returns refused without calling commit, so the target keeps its old content. Only commit makes the file appear. The test on GeoTiffBandWriter shows that a writer dropped before commit leaves the old file and the directory listing unchanged, and I expect the duration wrapper to keep that. The grid comes with every add, so the wrapper probably sets up the raster on the first band. Whether a later grid that differs should be refused still needs a look. The rmd path keeps its maps in memory, since they are already there, and simply adds them one by one before committing. That keeps a single way of writing these files, and writeDurationMapGeoTiff can probably be removed once nothing calls it.

The test should show that bands added one at a time equal each map written alone with writeGeoTiffMap. That covers values, overviews, descriptions and the -1 nodata value, on a grid large enough for several tiles. A single band should be byte-identical to the lone map, and an uncommitted writer should leave an existing target alone.